The detailed scan lists the whole tree before it reads any file. On large or wide trees, matching therefore waits for the walk to finish. The walk should overlap with file reading and run in parallel, and results must keep the exact order a sequential walk gives.

Right now run_detailed_scan calls collect_scan_targets(root) to build the full target vector. It then hands that vector to scan_files_parallel with a lambda around find_lines_step. find_lines_step opens each file with read_source_text on target.path, so every open resolves the full path again. The walk and the per-file work are strictly sequential phases. The summary scan has the same shape, so both should move together onto scan_tree. scan_tree walks on the worker pool, feeds each file to the step as soon as its directory is listed, and gathers records depth-first, pre-order.

I pass engine_selection() as the policy so the set of files stays what the engine already selects. I switch the open to read_scan_target. That opens by name relative to t.dir_fd when the walk holds a directory handle, and falls back to the path otherwise. I keep the lambda capturing set unchanged. The parallel_phase.h include goes, because the pool now comes in through walk.h. A test should pin down that the order of results equals the sequential walk order on a wide nested tree. It should also cover a root that is a regular file, and files that vanish mid-walk and are simply left out.